Adding files, or bringing the saved job list back at launch, makes an engine task for every row straight away and keeps its input open. The list holds tasks long before anything runs, and removing a row also removes a task. I want rows to be only checked when added or restored, with no task and an empty task-number column, and the tasks made when 开始 is pressed. After a run the rows should keep their numbers. Progress reports must keep reaching the right row even after rows are moved mid-run.

Today AddFileJob calls FTasks->AddTask as soon as a file is added. RestoreJobs goes through AddRowTask for every saved row and writes index + 1 into jcTaskNumber. That opens every input up front and ties each row to a task from the moment it appears, so the remove button has to drop tasks and renumber them. The start already rebuilds every row's task through BuildRowTask, so these early tasks are extra work and extra open files. The plan is that adding runs FTasks->CheckJob with the output worked out inside its callback and keeps nothing. Restoring rebuilds rows from their saved columns and clears jcTaskNumber. 开始 stays the only place tasks are made.

Once tasks exist only from the start, there is no point in a per-add alternative like keeping a task and pruning it later, so AddRowTask can go. The open question is how progress and termination reports find their row. Rows can be moved during a run. A report cannot trust an old row index, and searching every row on each report is wasteful. I plan to keep the row of each task number as last seen and check it against that row's task-number text before using it, falling back to a search when it no longer matches.

Edge cases. After a start that is refused part-way, new rows must get no task, and removing one must call no remove on the task list. All four rows then have an empty task column, and the next start builds everything again. RemoveRenumbersAndSelectsTheFirstRow relies on numbers being present, so it now has to start and end a run before it checks "1", "2", "3". The ShowTaskTermination(-1, …) call probably marks the run's end. Rows must keep their numbers after that end.

The MainWindow tests should pin this down. First, no remove call and an empty task column after adding and removing rows following a refused start. Second, after moving the first row down twice once reports have already found their rows, the task column reads 1, 3, 2, and reports for tasks 2 and 3 land on the right rows, giving 100%, 75%, 25% for progress. Other tests that read F->Tasks.Tasks right after an add have to read the checked jobs instead, or check after btnStartClick. The comments around BuildRowTask and RestoreJobs need updating to say that inputs open when their turn comes.